When a plot or the soil-pile profile is printed to a file, the print dialog proposes the home folder (or the current folder below it), whatever project is open. Every other output-file chooser starts in the project's folder. The print-to-file proposal should do the same: the project's folder, a file named after the job with ".pdf". Without a project, the dialog keeps its own choice.

Today TQtPrintSetup::ChoosePrinter creates a high-resolution QPrinter, sets the document name to the job title, and hands it to QPrintDialog. No output file name is set, so Qt falls back to the home folder. I want ChoosePrinter to take a folder, and the dialog's setup to move into a free function, PrinterForDialog, so a test can build and show the dialog without running it. The file proposed is folder/title.pdf. An empty title becomes "print", and any "/" becomes "-" so the title cannot name a folder.

The catch is that setting a ".pdf" output file name switches the printer to PDF output. That would make print-to-file the dialog's first choice over a real printer. So I save the output format first and restore it afterwards. An empty folder (a plot window with no project) leaves the printer untouched.

Every IPrintSetup implementation and caller has to change. The recording double records the folders it is given. The plot form passes DocumentFolder, and the side view passes the project's folder. The test checks four things: the document name, that the format is unchanged, the filename field's text in a live dialog, and that the name is empty when there is no folder.